After restoring a backup of the lexicon and settings, the input engine keeps using the old user words and quick table. Only the code tables are reloaded. Restoring a backup should make the engine pick up the restored user words and quick table as well, so the restore actually takes effect.

Right now take_restored_files reloads all settings from file, so the open windows show the restored values. It then writes only the ime-table change flag, after the reload, so that a fresh config created by the reload still gets the flag. The engine re-reads a file only when its change flag says so. The restore replaces the code tables, the user words and the quick table, but only the first gets flagged, so the other two stay stale. I could add a separate reload signal, but the engine already works from flags. The smallest fix is to also call save_userWord_change_flg_to_file(1) and save_quickTable_change_flg_to_file(1) at the same point, after the reload and for the same reason. Then I update the comment.

The restore test first clears all three flags to 0. After the restore it checks that Misc/imeTableChanged, Misc/userWordFlg and Misc/quickTableFlg each read 1. It also checks that the engine is asked to reload exactly once.